Scripts can create a unit by calling the `Unit` class directly. That unit has no manager, scene, model or surface. Calling its Lua methods with missing, extra or wrongly typed arguments may crash the host, and so may doing the same on a normal managed unit. Every exposed unit method should survive any such call without crashing, and a test should guard this.

The unit's Lua bindings are listed in `CUnit::s_LuaMethods`, a null-terminated table that an existing test already walks to check each name is reachable. A script can also write `Unit()` to get an instance that was never registered with a manager or attached to a scene, model or surface. Any method that dereferences those pointers, or that reads arguments without checking their count and type, can probably crash rather than raise a Lua error. The method bodies still need a look, and the guards go there.

For a regression test I want one that iterates the table itself instead of a hand-picked list, so a future binding is covered automatically. For both a bare `Unit()` and the managed unit `u` from `StartOneUnit`, it calls every method under `pcall` with four argument shapes: none, six integers, a string plus mixed numbers and booleans, and a similar one with a float. Lua errors are fine, and only reaching `result = 'done'` counts. The test runs the script twice with `Frames(3)` in between, so any state left broken by the odd calls also gets exercised by the update loop.